The control code decides which control family each camera model belongs to through a 28-entry table indexed by the raw model number. A second count of models is kept beside it, and the rest of the control code compares models against bare numbers like 10 or 24. So each model's facts live in several places that nobody checks against each other. Adding or renumbering a model means editing each of them by hand, and a slip silently gives a camera the wrong controls. Every model must keep exactly the controls it has today.

Today `kFamilies` is a flat array with one slot per model number, 0 through 27. It maps each slot to a `Family` pointer, or to null where the model has no controls of its own. `kModelCount` is derived from its size and pinned to 28 by a static_assert. `ApplyControl` bounds-checks `ctx->Model` against that local count and indexes the array directly. `ReadControl` repeats the same bounds check inline. So this file holds its own private idea of how many models exist and which family each one uses, kept apart from the device's model table.

The need is to move "which family does this model use" into the model description itself, next to the rest of what describes a model. The controls code then asks `ModelOf(model).Controls` and uses the answer to pick a family. I could keep the per-model array and simply assert its length against the global `::kModelCount`. That catches a wrong count but still leaves a second position-indexed table that can drift. Indexing by a `ControlFamily` enumerator instead gives a much shorter array with one entry per family: null, A, B, L, C, D, I, and the special models 13, 14, 15, 21, 24 and 27. A static_assert ties its length to `ControlFamily::kCount`. The same spirit applies in the other control files. Bare model numbers become named constants such as `kModelSensor5620` in `HasModeBits`, `OptionProgram` and `FamilyCModelOf`.

I want a single `FamilyOf(model)` helper that returns null both for a model with no controls and for a number past the table. `ReadControl` then needs no bounds check of its own. `ApplyControl` still has to tell the two cases apart, because out-of-range stays `STATUS_NOT_SUPPORTED` while a null family in range returns `STATUS_SUCCESS` without doing anything. So it keeps its own check, now against the global `kModelCount`. I must be careful that the unqualified name there resolves to the global once the local constant is gone.

The biggest risk is ordering. The static_assert only checks the count, so if the order of `ControlFamily` in the model header differs from the order of `kFamilies`, models quietly get the wrong family. The assignments in the model table also have to reproduce the old mapping exactly. Models 16, 18, 25 and 26 map to null. Families A, C, D and I are each shared by several models. Models 13, 14, 15, 21, 24 and 27 each get their own entry.

A test should walk every model number below `kModelCount` and check that `FamilyOf` returns the same family the old 28-entry table gave. It should also cover a number at `kModelCount` and above, where `FamilyOf` gives null and `ApplyControl` gives not-supported. For a null-family model, `ApplyControl` should return success and change nothing. The header comment in the 8-bit families file lists model numbers per family, so it is worth checking that it still agrees.